Reading a block of samples that needs converting is slow. Every sample goes through a general byte-by-byte little-endian read whose width is only known at run time. Samples that already have the right type and byte order, but sit at an odd offset (for example after an odd-length header), take that slow path too, even though they need no change. Conversion should cost as little as possible. Values must stay exactly as they are today for every format: 8-, 16-, 24- and 32-bit integers, 32-bit float and 64-bit float.

At present `readSamples` hands the samples out in place when an earlier check passes, probably one on byte order and alignment. Otherwise it falls through to `convertAll`, which takes the sample width as a run-time argument. For every sample it calls `readLittleEndian(ptr, width)` and then writes the converted value into `scratch` with `memcpy`. The compiler cannot specialise that inner read for a fixed width, so each sample pays for a generic loop over its bytes. Worse, a little-endian host reading 16- or 32-bit samples whose stored width equals the in-memory type width still goes through this full conversion when the data is merely misaligned, although the bytes are already correct.

I'm adding a branch for exactly that case: native little-endian and `width == typeBytes`. It simply assigns `view.frames * width * channels` bytes into `scratch` and points `view.data` at it. This is a plain copy that restores alignment. It applies only where the layouts really match. 8-bit data widens to `int16_t`, 24-bit data widens to `int32_t`, and 64-bit doubles narrow to `float`, so none of those qualify and they keep converting. Big-endian hosts also keep converting. The byte count comes from `view.frames`, so a trailing partial frame is left out of the copy.

For the cases that still convert, I'm making `Width` a template parameter of `convertAll`. Each call site then passes 1, 2, 3, 4 or 8 at compile time, and the read and the stride become constants the compiler can unroll. I prefer this to hand-writing a loop per format, because the conversion lambdas stay as they are and only the call sites change.

The caller in the analysis run now calls `readSamples` per piece when it splits a block, on each thread, with its own scratch buffer and on subspans at frame boundaries. So `readSamples` has to behave well on short spans that start mid-buffer, where misalignment is common, and it must touch nothing shared beyond the scratch it is given. Tests should check that 16-bit, 32-bit integer and 32-bit float data at an odd byte offset come out identical to the same data aligned. They should also check that trailing bytes short of a whole frame are ignored, and that 8-bit, 24-bit and 64-bit float inputs still convert to the same values as before.